The main window keeps what it last learned from the encoder as a loose set of its own members: the options-fitted mask, the firmware version, and one "previous index" per setting (LED brightness, LED colour, buzzer, buzzer period, keypad type). Device state is mixed in with UI state, and it cannot be read, reset or passed around as one thing. I want the encoder's reported state held as a single record that belongs with the link code, with clear names, and owned by the window. Behaviour must not change, and the window tests should read the state from that record.

Right now Form1 has seven members that mirror the encoder: prev_options_fitted, firmwareVersion, and the five prev_*_index ints. The window tests read them directly. The box table, BoxCase, goes further: it stores an int Form1::* pointer-to-member for each combo box, so one loop can check "send the command, then store the choice" and "a refused choice reverts" for every box. Those tests are tied to Form1's layout even though what they really check is the device state the window tracks.

The fix is to pull those values into a plain struct in the link namespace, link::DeviceStatus, and give Form1 one member, deviceStatus. The fields get names without the prev_ prefix or the _index suffix: optionsFitted, firmwareVersion, ledBrightness, ledColour, buzzer, buzzerPeriod and keypadType. I could put getters on Form1 instead. But the BoxCase table depends on pointers-to-member, so plain int fields are the better fit. The table only has to change to int link::DeviceStatus::*, and the loops read window->deviceStatus.*(c.field). Getters would force the table to hold lambdas or member-function pointers for no real gain.

The tests show several edge cases that the move must keep exactly:
- Before any load, optionsFitted must be 0, so the struct needs that default and not an uninitialised int.
- After a scan finds no encoder, optionsFitted stays at 6. The comment says the mask is not preset on a scan, so the scan path must not reset the whole struct. It can clear individual fields where it cleared them before, but it must not default-construct a fresh record.
- When a status value has no matching combo item, the box shows -1 but keypadType still holds the raw 12. The stored field and the box index are not always equal, and the struct has to keep the raw value rather than take it from the box.
- In StatusValuesWithoutAnItemShowThePlaceholder, ledBrightness shows index 5, which is worth keeping an eye on.

The refusal path matters too. When the encoder refuses a SET command, the handler restores the box from the stored value without sending again. That restore logic has to read from deviceStatus now, and whatever compares the new index with the old one to skip redundant sends has to use the same field. Otherwise a revert might send a second command, and the "exactly one command" check would catch it.

Outside the tests, the link header needs the new struct, and the Form1 header drops the seven members in favour of deviceStatus. Every read and write in the Form1 implementation has to be renamed: the status parsing that fills in the mask, the firmware version and the indices; the combo-box change handlers; and probably the panel-line formatting and the save path, if they use these values. That still needs a careful search, since a missed write would fail silently only where a test doesn't cover it. Whether the firmware version stays a QString or becomes something else should stay as it is now; the test still compares it with "02.10B".

The tests should pin down the same values they checked before, now read through the record:
- options fitted is 0 before loading and is kept at 6 across a failed scan;
- the firmware version after loading the 710i mask;
- the raw keypad type of 12 when there is no matching item;
- each box's stored choice after a commit and after a refused revert;
- brightness index 6 after an arrow-key or wheel commit.

If all of these pass unchanged apart from the access path, the refactor has kept the behaviour.